Three page test files each carry their own copy of the same helpers: the list of page suffixes, a scratch folder seeded with the example recordings, and a cached lookup of a Python with Pillow. The copies have already drifted apart. Each helper should be defined once and shared, so a fix in one place reaches every test.

Today this file defines `page_suffixes` as "area", "st1", "st2" and "st3". It defines an `ExampleFolder` built on `ScratchFolder` that copies the .ds, .id and .se files of both "normal" and "stemi" from `source_dir()/examples`. It also defines a `python()` that caches `python_with_pillow()` in a static. The two other page test files hold the same suffixes and the same `python()`, but their `ExampleFolder` takes an explicit name and copies only that one recording. This is plain duplication, and the differing constructors show how easily the copies diverge.

I will move all three into one shared header under tests/pages and include it in each file. Each file then drops its local copy, but keeps its own `namespace fs` alias. The one real gap is the constructor. This file builds the folder with no argument and expects both recordings. The shared type has to support that, or these call sites have to change, and I still need to check which. The tests themselves should keep passing unchanged. They must still find both recordings where they expect them, and they must still skip when no Python with Pillow is found.